The session benchmark tracks only memory: resident size after the whole session must stay under 250 MB. Nothing measures how long the window freezes when the invoices home opens, and that is a pause users actually notice. The benchmark should also report and enforce a responsiveness target for opening the invoices home: the window should never wait longer than 50 ms.

Today oneRound builds each section's page, swaps it in with nav.replaceStack, calls settle on it, and reads memory through section(). The only target passed to BenchRuns::main is "resident after map, MB" at 250, checked as a maximum. Nothing times the UI thread. Opening the invoices home blocks the window in two ways. First, constructing InvoicesHomePage and replacing the stack runs synchronously. Second, the first event-loop turns during settle can run long handlers. A single figure has to cover both. So I time the construction and replaceStack with a QElapsedTimer. I start a BenchWindow::StopWatch just before that, stop it after settle, and take it as the longest stall it saw. The larger of the two values is the figure. Timing only the constructor would miss slow first paints or deferred loads. Timing only the stopwatch probably would not see the synchronous build, because no event turn runs during it.

I also print both numbers to stderr so a failure shows which part is to blame. I add the figure name to the targets list with a 50 ms limit, also checked as a maximum. The figure string passed to BenchRuns::figure must match the target name exactly, or the check likely won't bind. I update the header comment to state the new target. A run should confirm the figure is recorded every round and that the round fails when it goes over 50 ms.